The instruction and allocation figures in the benchmark cover only a few things today: whole CLI processes for retrieve-keys and for otp-status over plain HTTP, and steady-state key retrieval. Nothing measures each public operation against what it cannot avoid doing, registration included. There is also no HTTPS figure for the status poll. I want a table that puts every operation that talks to the server beside a floor, in instructions and in allocations per operation. I also want an HTTPS otp-status row compared with curl. The targets should be tightened, so the benchmark reports whether the library stays close to the bare cost of its work.

At present runInstructions measures a handful of figures under callgrind and memcheck. It takes the CLI's retrieve-keys against a C floor, the CLI's otp-status over HTTP against /usr/bin/curl, and steady key retrieval as the difference of two child processes run by runSteadyChild. None of these says how each public operation compares with its floor. The otp-status comparison runs only over plain HTTP, so TLS never enters it. The targets printed beside the ratios are also loose: 1.30, 1.50, and 3.00 for allocations.

For the per-operation table I reuse the N1/N2 trick that already works for steady key retrieval. Each operation runs kN1 and then kN2 times in a fresh child under valgrind, and the difference is divided by kN2 − kN1. Process start, opening the store and the first connection then drop out. The child is tavi_bench itself, started with --op-child, a mode, the operation and a count, plus the work directory. It reads its set-up from a JSON file in the work directory rather than from a long argv: url, CA file, both store paths, the server key, the txn id and the mobile. That requires operations() and Operation to leave their anonymous namespace for the shared header. Operation also gains a requests count and an inProcess flag. Registration rewrites the store's registration, so it runs only in a child, against its own registration store. The in-process capture and benchmark registration skip it.

The floor has to do the same network work the library does. So after the library children run, I take the last op.requests requests the sandbox received and write them to a replay file, with GET bodies emptied. The floor child then performs the operation's RSA and AES primitives through OpenSSL: wraps and seals as PKCS#1 v1.5 encryptions, unwraps as a raw recovery of one block, and AES-256-CTR over 1 KiB. After that it replays those requests with CurlPoster on one kept connection. It sends them once before counting starts, so the handshake cancels out just as it does on the library side. I could have used the requests captured in-process, but that capture skips registration, and it would not reflect what the child actually sent. If nothing was seen, the floor figures become −1 and the ratio prints as missing.

The library child has to look like a host. It configures AppConstantTAVI with a long timeout because valgrind slows everything down, sets the log level to off, and opens the store. For in-process operations it first retrieves keys to fill bankKi, publicKey and sessionKey, then runs prepare once before the loop. The server key arrives as base64 DER. EVP_DecodeBlock counts padding zeros in its length, but d2i_PUBKEY stops at the end of the structure, so the length it reports is good enough.

For HTTPS otp-status I run the same poll against env.url with the CA file. If it succeeds and the server saw a request, curl GETs the same target with --cacert. Both go into the callgrind and timing lists. The timing index for the TLS pair depends on whether the HTTP pair was added, so it is 4 or 2. The new row gets its own JSON entry, cli_otp_status_https. While I'm here I tighten the targets: 1.10 for instructions, 1.25 for HTTP status, 1.15 for HTTPS, and 1.30 for allocations. Without valgrind the table is skipped, and it returns an empty array.

To test this, a child run with an unknown operation or a missing set-up should exit 1. Floor children should succeed against a replay file. Registration should produce two replayed requests. The per-op figures should come out positive and reproducible, because counts do not depend on machine load.